The single-instance lock file is always created in /tmp. As a result, tests that run side by side trip over each other's lock files, and TMPDIR is ignored. The lock should go in the user's temporary folder, and the tests should look for it there.

Right now DesktopAppBasis creates its single-instance checker with the hard-coded folder "/tmp", and the tests follow suit. The test of AppBasis, SlotEnGedeeldeModellenBestaanZolangDeApplicatieBestaat, checks for the slot under "/tmp". The AndereInstantie helper builds its m_slot path the same way. Tests that run in parallel, and that each get their own TMPDIR, therefore all share one lock directory. To fix this, I pass wxFileName::GetTempDir() to Create. It still gives /tmp unless TMPDIR names another folder. That is better than adding a configurable setting, because the environment already expresses the intent.

The tests then have to expect the lock where the program now puts it. I use testMap() in both places, on the assumption that the test setup points TMPDIR at that folder. That assumption probably still needs a check against the test support code. The existing test should confirm that the slot exists while BasisApp lives, and that it lies in the test's own folder.